FrameDefinition mixes naming styles: keyword, reserved and alpha are snake_case-compatible, but textureName, offsetX, offsetY and effectName are camelCase. The members should follow one snake_case convention. Every place that reads or writes these fields, including the tests, should keep working.

FrameDefinition is a plain struct of public fields. Its name fields are fixed char arrays of kNameSize, filled through SetName. Four members, textureName, offsetX, offsetY and effectName, are camelCase, while the rest are single lowercase words. I'll rename them to texture_name, offset_x, offset_y and effect_name. The order, types and sizes stay the same, so the packed read and write order in ReadPackedFrame and EncodePackedAnimation does not change, and neither does the memcmp-based operator==.

Because the fields are public, every use has to change together: the equality operator, the script decoder, the packed reader and encoder, BuildAnimationFrames, and the tests. I'll also tidy the texture_name parameter of BuildTextureFrame and end_tick in a test struct. The tests compare offset_y through player.Frames(), so PlayerFrame's member probably needs the same rename, and I still need to check that. Callers I haven't listed should fail to compile rather than break silently. The existing round-trip test comparing script and packed frames covers the behaviour.